Several write paths accept input they should not, or miss changes they should catch. A money value like 10,005 is rounded to 10,01 instead of refused, though the client's fields only take cents. Text containing a null character is stored. Text with emoji or other characters outside the BMP is rejected as too long when it actually fits the column. A password change leaves no trace in the audit row. And a delete can remove a record another user changed after the deleter read it. Each of these should be refused with a clear message or recorded correctly.

Today readMoney parses string input with Money::parse, or takes f->asMoney() for other field types, and then stores m.rounded(2). Extra precision is silently rounded away, so 10,005 becomes 10,01 and nobody is told. I want any amount with more than two decimal places refused with a message naming the field. Comparing m.rounded(2) against m handles the non-string case. For text it is not enough: the comment I am writing says digits past the fourth decimal never reach the amount, so a value like 10.00001 would compare equal after parsing. For text I therefore also count the decimals in the string itself. I take what follows the '.', strip trailing zeros so that 10.50000 still passes, and refuse when more than two digits remain. This only looks for a dot, and that needs a look against what Money::parse accepts. The oversized-number branch keeps its bound message. I rename the local from text to t there.

In readString the length test compares s.size(), which counts UTF-16 units, so a character outside the BMP counts twice and a string that fits the column is rejected. I add a small characterCount helper that counts a surrogate pair once. To keep the common path cheap, I call it only when s.size() already exceeds the limit. A string containing QChar(0) is refused outright with its own message, since that character cannot sensibly be stored.

In updateRecord the audit row keeps only the columns keepChanged finds different. Password columns are masked through auditValue, so before and after look identical and a real password change disappears from the audit row. For each secret column present in c.columns, I put the masked value back on both sides. That way the audit row records that the password was written without revealing it. This relies on the column being in the list only when a new password is given; I should confirm that with the callers.

Deletes carry no version check. deleteRecord removes by key alone, and its every-column path does not even look at numRowsAffected. I restructure it so both paths first build `before`, then share one DELETE. When a versionColumn is given, that DELETE also requires the version to match readVersion. If no row is affected and a version is in play, I query whether the key still exists. If it does, the record changed since it was read and I throw StaleRecordMessage with 409. If it is gone, I return false so the caller can answer not found. The new readDeleteVersion takes req.versao when the table keeps a version. If the request omits it, it refuses with 409 and the text from missingDeleteVersionMessage. A table without a version gets -1 and deletes as before. I prefer this to a separate pre-read: the check sits in the DELETE's own WHERE clause, so a concurrent writer cannot slip in between.

Callers have to pass these along. RegisterTable::remove reads the version first, checks staleness before the in-use references so the 409 wins, adds the version to the audited columns, and maps a false result to 404. Entry deletion does the same in its own WHERE clause. Other users of deleteRecord still need a look, because the default arguments keep them compiling without a version.

Tests should pin down the following. 10,005 is refused, while 10,50 and 10,5000 are accepted. A string with a null character is refused. A string whose emoji push its UTF-16 length over the limit, while its character count stays within it, is accepted. A password update produces an audit row holding the masked column. A delete without VERSAO returns 409. A delete with a stale version returns 409. A delete of a record already removed returns not found.